When a BMP header claims more pixel rows than the file actually holds, the reader accepts it and only fails later, after the caller has already allocated room for the whole picture. An uncompressed BMP that is too short should be rejected up front with a clear "truncated" error.

Today `parseHeaders` only checks that `layout.dataOffset` lies before the end of the file. Nothing compares the width, height and bit count against the bytes that follow. So a small file whose height field has been raised gets through parsing, and the caller sizes a pixel buffer from those numbers before any row is read. For uncompressed data the needed size is exact. Every row is padded to a multiple of four bytes, so I take the padded row size times `height - 1`, plus the last row rounded only up to whole bytes, since some writers drop that final padding. I compute all of it in 64-bit to avoid overflow.

RLE8 and RLE4 have to be skipped, because their stored size says little about the picture size. Placing the check right after the offset test keeps `file.size() - layout.dataOffset` from underflowing. The `height - 1` term assumes a positive height; the "height of 0" case is probably rejected earlier, but that still needs a look. A test should patch the height of a 4×4 24-bit BMP to 1000 and expect the message to mention "truncated". TGA, PCX and PNG get comparable early checks alongside this.